The conversion benchmarks report only wall-clock time, and the ratios they print (each operation against its baseline) move with whatever the disk and the rest of the machine are doing. That makes them a poor guide to whether the converter itself got faster or slower, especially now that writing can overlap reading on a second thread. I want each benchmark to also report how much CPU the whole process used per iteration, across all threads, user and system. The ratio summary should show the CPU ratio next to the wall ratio, so regressions in our own code stand out from I/O noise.

Today every benchmark runs its own `for (auto _ : state)` loop, and the ones that write files call `clearOutputs`, which pauses timing, deletes the given paths and resumes. `RatioReporter` records `GetAdjustedRealTime()` per benchmark name, cut at "/min_time", and `ratio` prints one wall-time quotient per pair. So the only number that reaches the summary is wall time, which includes waiting on the disk and any interference from other load.

What I want next to it is process CPU time. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which counts every thread of the process, user and system. That matters because the converter can now overlap writing a chunk with reading the next one on a second thread, so a clock that follows only the calling thread would miss part of the work. I could probably switch on the library's own process-CPU measurement for each registration. But I also want the deletion of outputs kept out of the figure, and I want a plain number the reporter can pick up by name. Keeping my own accumulator and publishing it as a `cpu_ms` counter gives me both, and the reporter can read it from `run.counters` the same way for every benchmark.

To avoid repeating the timing in six places, I'll fold the loop into one helper, `measure(state, once)`. `once` does one iteration and returns the paths it wrote. The helper reads process CPU before and after the call, adds up the difference, then pauses timing and removes the returned paths, just as `clearOutputs` did. That helper takes over from `clearOutputs`. After the loop it divides the total by `state.iterations()` and stores milliseconds. `decode` returns an empty vector, `plainCopy` returns its copy path, and `splitSix` returns what `splitAllChannels` already hands back. `monoConversion` can return the path that `convertToMono` gives back, in place of a fixed local. `removeChannels` still names "kept.wav" itself.

There are some edge cases. The CPU window wraps only the call to `once`, so loop overhead and the pause/resume bookkeeping stay out, and so does the `fs::remove` work. If a benchmark calls `SkipWithError`, the counter is still set from whatever iterations ran, and whether the reporter then prints that run needs a look. In `ratio` I'm going to use `cpuMs.at`, which throws if a name has a wall time but no counter. Every benchmark now goes through `measure`, so both maps should always be filled together. Still, any future benchmark written without the helper would break the summary, and I should keep that in mind. The fsync variant of `plainCopy` will mostly show up as wall time spent waiting and little CPU, which is exactly the contrast I'm after.

The reporter needs a second map, `cpuMs`, filled next to `seconds`. The printf line gets narrower name columns so that "wall" and "cpu" ratios fit on one line before the target text. The existing `ratio` calls can stay as they are, since the signature doesn't change. I also need `<ctime>` for `clock_gettime` and `timespec`.

To check it, I'd run the suite and confirm that each row in the console table has a `cpu_ms` column and that every ratio line prints both numbers. I'd also want the plain copy with fsync to show a clearly higher wall ratio than CPU ratio. For the split and mono conversions, process CPU should come out at or above wall time whenever the writer thread really overlaps with reading. If it doesn't, the CPU clock probably isn't picking up the second thread.